When logs are ingested from standard input or a pipe, the archive dates every frame by today's date in UTC at the moment ingest starts. A receiver's log that streams in around midnight, or whose clock sits in another time zone, therefore gets its first labels dated to the wrong day. Such an input should instead take the date its first time label is nearest to when that label arrives, and it should say so. Labels that are no time of day should also be reported on this path and on the file:PATH path, never dated silently.

Today input_date gives a non-regular file or "-" a date_ms of today's midnight UTC, taken when the input opens. ArchiveIngest then builds its LabelClock from that date in begin_input. The day is fixed before any label is seen, so a first label of 23:55 read just after midnight lands almost a day late. The input now comes flagged at_first_label with a meaningless date_ms. I also need ArchiveIngest to take an injectable Clock, which defaults to system_now, so tests can set "now" instead of racing the wall clock.

I could keep a today-based date and correct it afterwards. That would mean rewriting frames already stored, so I am not doing it. Instead I leave clock_ empty while undated_because_ is set. In date_on_arrival, the first label that is a time of day fixes the date nearest to now_(), probably by way of first_label_date, and note_date rewrites the input's line in date_notes_ (index date_note_) to read "dated FIRST (the date of its first label, from its arrival at …". Labels before it that are no time of day still need a time, and they are counted in unusable_before_date_ so the summary's note stays accurate. The FileSource end-of-file note covers the file: road. The tests should pin down the FIRST wording for a pipe, the date of labels that arrive around midnight against an injected clock, and the unusable-label note on both roads.